Exported diagrams leave out much of what the window shows. The SVG legend lists only southbound volume: northbound volume, the speed in each direction, and each link's length and travel times are missing. Every SVG has the same generic title, even when the scenario was saved under a name. The legend's position against the PNG's bottom edge is not checked. A writable file in a read-only folder can be overwritten in place, when the save should fail with a clear reason and leave the old file alone. The tests should require all of this so it stays in place.

Right now the diagram export tests check less than users need. The SVG test sets the rotation and southbound volume, then finds "Southbound" in the text and checks that the next text is its veh/hr figure. The PNG test compares the saved picture's size and the canvas area against the window, but nothing about the legend below it. The failure test has one bool, `sizeLimit`, for two cases: the folder is a regular file, or the write hits the file-size limit. The legend's missing data, the fixed title and the in-place overwrite probably all come from the export code, and I still need to look there. This file is where the wanted behaviour gets pinned down.

For the SVG legend I want the whole traffic block checked in order: "Southbound", its volume, its mph, then "Northbound", its volume and mph. So each data row also sets `BkMainRoadVol`, `MainRoadSpeedLimitFwd` and `MainRoadSpeedLimitBkd`. Each of the seven links has a row named "North end - JCT #1", "JCT #k-1 - JCT #k" or "JCT #6 - south end". It is followed by its length (680 ft at the ends, 2800 ft inside) and two travel times in whole seconds, south then north. I compute the expected seconds by hand from the speed in ft/s and round to the nearest second. For example, 2800 ft at 76.27 ft/s gives 37 and 680 ft at 55.73 gives 12. The hint text elsewhere shows the same link at 45 mph as 42 s. I also expect the note that lengths are at 40 ft a pixel and that the mile scale is a fixed guide. I vary the speeds across rows so that swapped directions show up as a failure.

The title needs a way for `SvgTexts` to return it. It gets an out-parameter that takes the `title` element's text, kept apart from the `text` elements so the legend order stays the same. One row saves the scenario as "wave.json" first and then moves `SideVol`. The edit marks the window's title, but the picture's title should still be just the file name. The other rows never save and expect "TimeSpace Diagram".

For the PNG, I scan from below the canvas to the bottom for the last row with any pixel that differs from the window background colour. The legend's last row should end more than 6 px above the bottom, and that ink should sit within 20 px above the margin. That catches a legend that is clipped and also one that leaves a large blank band.

The failure cases now need a third mode, so the bool becomes an enum `Failure` with FolderIsAFile, SizeLimit and ReadOnlyFolder. Because QFETCH is used with it, it needs Q_DECLARE_METATYPE outside the anonymous namespace. For a read-only folder, the existing file stays writable and the folder is set to owner read and execute only. A save that truncates and rewrites the file would succeed, so the test requires "Permission denied" and the previous contents. Root ignores folder permissions, so that row is skipped when `geteuid()` is 0, which needs `unistd.h`. I restore the folder's permissions right after the save and before any check. A failing check then cannot stop QTemporaryDir from cleaning up. Only the PNG row covers this mode. Whether SVG goes through the same write path still needs a look.

The other two modes keep their old meaning. The existing file is "folder" when the folder is a file, and otherwise it is the export's own name. The path is inside "folder" only in the first mode. `sizeLimit` is derived from the enum, so the limit-handling branch below stays the same.